The plain helper functions in the drawing interface are named in all capitals: `PALETTE` for the 16-colour lookup and `FROM_BGR` for the blue-green-red conversion. That makes them look like constants or macros. They should use the lower-case function naming the rest of the interface uses, and every caller should be updated, so the code reads consistently and stays easy to work with.

In this header, `PALETTE(int)` returns an entry of the standard 16-colour palette, and the index wraps outside 0..15. `FROM_BGR` is a constexpr function that swaps a 0xBBGGRR value into the on-screen order. Both are ordinary functions, but their upper-case names read like constants. The member functions beside them, such as `set_colour`, `set_colour_index` and `rectangle`, are all lower case. I will rename them to `palette` and `from_bgr` and leave their signatures and bodies exactly as they are. The inline `set_colour_index` and `set_colour_bgr` are updated to call the new names.

Other code must follow. The definition of `palette` in the implementation file changes with it. The display header's `static constexpr` colour constants such as `RED` and `TEAL` go through `from_bgr`. Since `from_bgr` stays constexpr, those constants still compile as constants. One other file has its own file-scope table named `PALETTE`, and it is being renamed to lower case in the same pass. Whether a file that includes this header could then clash between that `palette` array and the `palette` function needs a look. No behaviour changes, so existing tests need only the new names. A check that `palette(16) == palette(0)` and that `from_bgr(0x0000FF)` gives red would cover these two helpers.